Tests have no way to stand in for the files the library opens by name, such as data files, unit files and the image file. They cannot fail an open or watch which files are opened. Tests need a replaceable open, while library loading keeps going to the real system.

Each backend now defines kut::platform::OpenFile itself. The rest of src calls it directly, so no test can get between the library and the file system. This backend's LoadLib also uses OpenFile to read the whole library file. I want OpenFile to become a portable seam that dispatches through a table a test can install.

I rename the backend entry to SystemOpenFile and keep the wide-path, always-binary, null-on-null behaviour unchanged. OpenFile is then defined once outside the backends. The other option, a new name for the hookable open, would mean touching every call site in src; this way, among the callers, only the backends and the backend test change.

LoadLib has to call SystemOpenFile directly. Language libraries come from the system's loader and must not pass through a test's replacement open. A test should pin two things: an installed open sees data-file opens but not library loads, and null restores the system entry.